Protecting or repairing a series with many pieces breaks when the pieces outnumber the files a process may hold open. Today both protect and repair keep every protected file open for the whole run, so a series divided into a hundred or so small pieces fails under a modest open-file limit such as `ulimit -n 40`. Both commands should work however many pieces the series has. A series divided into over a hundred pieces should protect and repair under that limit, with the usual summary line. When reading a file fails, the error reported should be the real one, not a generic I/O error.

Right now `Repairer::Examine` opens each regular file with `PositionedFile::OpenForReading` and keeps it in `work.current` until the end. `CopyGoodSlices` reads from it again later. `Reconstruct` hands every good slice's file to `AddStripe`, which reads across all of them stripe by stripe. The writer's `OpenAndHash` does the same thing, storing each open file in `Input::file` for `EncodeRecovery`. So the number of descriptors held at once grows with the number of pieces, and the open-file limit caps the size of the series.

Raising the limit from inside the program only moves the ceiling. Opening and closing a file around every read inside `PositionedFile` would touch every user of that class. I'd rather put a small holder for the protected files between the two commands and `AddStripe`. It is given a path and a size and does its reads in turn, so the descriptor count no longer depends on the file count. Each file is still opened once for hashing, but into a local `unique_ptr` that closes at the end of the iteration. Only after hashing succeeds does the holder get the path and the hashed size. `work.current` and `Input::file` become plain non-owning pointers to its entries. Missing or non-regular files keep a null `current`, as they do now.

Error reporting improves along the way. `AddStripe` only says whether it succeeded, so both `Reconstruct` and `EncodeRecovery` fall back to `Fail(..., EIO)`. If the holder remembers the last errno, both places can report that instead. `CopyGoodSlices` would take its error from the holder too, since the entry no longer has its own `Error()`.

Some things still need a look. `AddStripe`'s source type has to accept the holder's entry, so its signature changes. Entries must keep stable addresses as more are added, because pointers are taken right after each add. Whatever the holder uses for storage must not invalidate earlier references. The size recorded is the one seen at hash time, which matches what `intact` compares against. In the writer, the inputs are now cheap to reorder. The odd `std::find`-based sort can become a direct comparison on IDs, so I'll expose the comparator as `IdBefore` beside `SortIds`, which can reuse it. The ID list is then built from the already sorted inputs.

The test should divide a file of about 120 KiB into 1,024-byte pieces and assert there are more than 100 of them. It should then run protect under `ulimit -n 40` and check the "N pieces protected, any 3 can be rebuilt" line. Finally it should delete the first, a middle and the last piece and repair under the same limit, proving both paths hold up.